A no-repeat random deck (CenWuSuiJiShuBuChongFuLei) restores its cards and position from a stream without checking them. A damaged or tampered stream can leave it holding numbers outside one to the deck's size, or a position off either end of the deck. Later draws then hand back impossible values or read past the deck. Loading should refuse such a stream: mark it as damaged, the same way other loaders mark bad input, and leave the deck empty and usable. A draw after any load, good or refused, must still stay in range.

Load on the deck reads a card count, that many 32-bit numbers and a position, and probably trusts all of them. Next then works from the stored Deck and Position. A number such as -256, 0, a value past the count, or INT32_MAX can therefore come straight back to the caller. A position of 3 on a three-card deck, or one below -1 such as INT32_MIN, makes Next index outside the array. The values Next produces itself tell me what a valid state is. Every card lies between 1 and the deck's count. Position runs from -1 (nothing dealt yet) to the last index (the deck used up). An empty deck with position -1 is also valid.

I could make Next defensive and redeal whenever it meets a bad card or position. That would hide damage silently, though, and put a check on every draw. I would rather validate once in Load. On failure it marks the stream damaged with status -3, the code the loaders elsewhere in this work use for a damaged stream. It also resets the object to an empty Deck with Position -1. After the reset, the next Next(3) simply deals a fresh pass, so a refused load leaves the object usable rather than half-filled.

The bounds need care at their ends. Position -1 and position count-1 are both valid, while count and -2 are not. Position has to be compared as a signed value so that INT32_MIN is rejected, not wrapped. The card check must compare against the count just read, not against a later argument to Next.

The tests should pin this down with a table of cases that writes the stream by hand. Good cases are a fresh pass of three, nothing dealt yet, used up, and empty; each must load with status 0. Each bad card and bad position case must end with status -3, an empty deck and Position -1. For every case, four draws of Next(3) must fall in 1..3. I also want to run the shared forged-stream helper, LoadForgedStreams, over a sample deck that has already dealt once from four. For each forged load it should apply CheckLoadedObject, then draw five times using the deck's own count, or 4 when the deck is empty, and check each value stays in range.